Every document currently re-checks each picture folder and picture file it uses, even when many documents in one folder share them. That wastes system calls on big folders. Picture folders and picture identities should be checked once per folder visit instead of once per document.

Today `PictureFolders` keeps a `round_` that `NewDocument` bumps for every opened document. `Find` then revalidates each held folder. For a one-part name, that means an `fstatat` compared against the stored `device` and `inode`; otherwise it opens the folder again. `ProbingMeasure` likewise keys its `Locate` memo on `document_`. Both reset per document, yet documents of one folder name the same pictures.

I'll drop the round and the dev/ino shortcut entirely. `Find` returns a held handle or `kNoFolder` straight from `folders_`, and a new lookup simply appends. The `kMostFolders` cap still clears the list. Non-ENOENT/ENOTDIR errors still return `kLookUp` uncached. Staleness now ends only at `Clear()` or at the `kMostFolders` cap; `Clear()` probably has to run on each folder change, and that needs a look.

`OpenDocument` stops calling `NewDocument`. The loop calls `measure_.NewFolder()` when the walk's shown folder changes, and once after collecting entries for patterns. The ProbeMemo tests should pin one identity look per folder visit.